Files or a folder dropped onto the log file picker do nothing today. Dropping them should move the drive, folder and file lists to the dropped folder. It should select the dropped files, or every file when a folder is dropped, and remember that folder like any other. That spares users from browsing down to logs they already have open in a file manager.

The picker already has the drive, folder and file lists wired in a chain. Drive1_Change opens the drive's last folder, Dir1_Change fills File1 and remembers the folder, and RestoreRememberedFolder shows a saved folder at start-up. I'll add a method that takes a DroppedFiles description (folder, names, allFiles) and returns how many files end up selected, or -1 when it can't show the folder. Going through Drive1's change step would first jump to that drive's last folder, which is wasted work and may fail. So I show the drive with showDrive and set Dir1's root directly, then let Dir1->setPath run the folder's own change step, which fills the file list and remembers the folder.

Edge cases: an empty folder, a path with no known drive, and setPath failing or leaving File1 on a different path (compared after QDir::cleanPath). In the last of those I put the previous drive and root back, and in each of them I return -1. FileListBox needs a selectEntries that selects by name. Tests should check the selection count, the all-files case, and the rollback when a folder is missing.